A long flat chain of binary operators, such as "a = b + b + b ..." with 50000 terms, is rejected today as "expression too deep", even though nothing in it is nested. Such a chain should compile normally. Only real nesting, such as a chain of parenthesised right operands, should still hit the depth limit.

The NestingIsBounded test expects kMsgExpressionTooDeep for "a = b" followed by 50000 copies of " + b". That means the parser's depth counter rises with every binary operator in a left-associative chain. The counter probably goes up on each operator and does not come back down after the right operand is parsed. So plain length gets counted as depth. Raising the limit would only move the threshold, so the real fix is in the binary-operator parsing. Depth should count only real recursion into a nested operand, or be restored after each right operand, so a flat chain stays at constant depth.

The guard must not loosen where recursion is real. I add a case where each right operand is parenthesised, " + (b" repeated 50000 times with matching closers, which must still fail with kMsgExpressionTooDeep. The flat chain case changes to expect nullptr, meaning it compiles. The existing parenthesis, unary minus, call, member and index cases should keep failing as before.